On Linux the "path is wrong" boxes still name Windows things: they ask for cs2.exe or csgo.exe and point to "盘:/Steam/steamapps/commo/…" with win64 folders. The file dialog there asks for cs2 or csgo_linux64, so the advice contradicts what the person is choosing. The box after a failed installation check has the same problem. CS2 choices are also refused when the executable is outside the standard bin folder, or the game's own folder was picked, even though the game's maps sit nearby. The boxes should name each system's program and Steam folder, with the Windows wording kept exactly as it is today. Such CS2 installations should be accepted.

Right now the CS2 map folder comes only from Cs2MapDirFor. It replaces the bin suffix of the chosen executable's folder ("/game/bin/linuxsteamrt64/" or the Windows one) with "/game/csgo/maps/". set_cs2_dir stores that result. When the executable lives anywhere else, for example "CS2 beta/tools/linux/cs2" or straight in the game's folder, nothing gets replaced. The map folder then points nowhere, the reference map is missing, and the choice is refused. CsgoPathWrongText and Cs2PathWrongText return fixed Windows strings, so on Linux they mention cs2.exe and a drive-letter Steam path.

For the map folder I want the standard answer to win whenever it holds the reference map, so existing installations behave exactly as before. Only when it does not will I look around, in a new FindCs2MapDir that set_cs2_dir calls instead. A recursive search over the disk would be slow and could latch onto an unrelated copy. A bounded walk is enough: try "game/csgo/maps/" and then "csgo/maps/" under the executable's folder, then the same under each parent folder, up to four folders above. I derive both relative paths from names.cs2_map_suffix by dropping its leading separator and then its first component, so nothing is spelled out twice per platform. If no candidate holds the map, I return the standard folder, so a genuinely wrong choice still fails the check and the box appears as it does today.

Walking up needs care. The folder may lack a trailing separator, so I add one first. To go one level up I cut after the second-to-last separator. Paths are GBK, and on Windows a GBK trail byte can equal '\', so I locate separators with GbkFind rather than a plain byte search, stepping on character boundaries. When no earlier separator remains, at the root, the loop stops. An empty folder stops it too.

For the texts I give GameNames three more fields. One is the Steam games folder hint, ending in "/". The other two are the tail below the game's folder for CS:GO and for CS2. Both text functions take a GameNames defaulting to kGameNames. They build the text from the executable name, the unchanged Chinese wording, the hint, "Counter-Strike Global Offensive/" and the tail. The Windows fields must reproduce today's strings byte for byte. Linux gets "~/.local/share/Steam/steamapps/common/", "csgo_linux64" and "game/bin/linuxsteamrt64/cs2". The installation-check box gets the same treatment through InstallationWrongText, and its Windows text has to stay as it is now. Wherever that text is currently built inline still needs a look so it calls the new function.

The kLinuxGameNames initializer grows past the line limit, so I reflow it to one field per line. The existing tests that spell out the Windows box text literally should compare against CsgoPathWrongText() and Cs2PathWrongText() instead. That keeps them valid on Linux builds.

The tests should pin down a few things. Texts built from kWindowsGameNames must equal the old literal strings, including the installation-check one. Texts built from kLinuxGameNames must name cs2 and the Linux Steam folder. For the search, install CS2 under a folder with a space in its name ("Spiele/CS2 beta"). Choosing the executable from "tools/linux" and from the game folder itself should both be accepted without a box, and both the stored map folder and the CS2MapPath setting should equal the real maps folder. An executable in a folder with no game above it must still bring up exactly one box.